The long-text test for the addresses window only ever puts the 40,000-character value into the street name (QUARTIER), which the form shows in a wrapping name box. It never checks a very long value held in a one-line field such as the postal code (CPOSTALE). A one-line field can behave differently with huge text: it may cut, reflow or drop characters. That case should be covered too. The test should confirm that shortening such a field by one character and saving stores exactly that shortened text.

Today `longAndPastedTexts` always writes 40,000 'r' characters into QUARTIER for the row whose CPOSTALE is '16001'. It then opens the "adr" window, clicks the grid row whose QUARTIER is longer than 1000 characters, and edits either Text2 (the street) or Text3 (the code). After saving with Command5 it reads back "QUARTIER|CPOSTALE" for the row with a long QUARTIER. The expected value is a single string, the long name plus a separator plus the code. The check compares the total length of that string and the part after the '|'. That only works while the long text sits in the first column.

I want a row where the long text lives in CPOSTALE and the one-line Text3 field removes one character at the end. So the column that gets the long value has to become a parameter. That parameter feeds the UPDATE, the grid-row search and the WHERE clause of the read-back. I keep the SELECT returning QUARTIER and CPOSTALE in that order, so the second section is always the code and the first is always the name.

Building expected values by concatenation gets awkward, because the long text can now be either part. I split the expectation into a name length and a code string. For the existing rows that means 40000 or 39999 and the literal codes "1600199", "16001" and "16001777", which say exactly what the old combined strings said. For the new row the name is the ordinary street, and I don't want to hard-code its value in this test. A length of -1 means "don't check the name", and the code must equal the 40,000-character text with one character chopped. The comparison of the part after '|' then pins down the long one-line value exactly, not just its size. That works as long as the 'r' text contains no '|'.

One subtlety: after the UPDATE with CPOSTALE as the target, the WHERE clause still says CPOSTALE = '16001'. It runs once, before the change, so it still finds the row. On the server the row order may differ, which the existing loop already covers by scanning every row for the long column. The comment beside `child<QWidget>` still says the street is a wrapping name box. That stays true for Text2, but for Text3 it is a one-line field, so I should glance at the editing branch between these two spots to make sure the "remove one character at the end" path works for a single-line editor. It may need adjusting if it assumes the wrapping box.

The test should pin down three things. Saving still reports "ENREGISTREMENT AVEC SUCCES". The untouched long name keeps its exact length. A long one-line field shortened by one is stored as exactly the original minus its last character, with nothing cut or reflowed.